A benchmark, the tests and the main window all reach straight into MapSession's fields: they read the name lists into its store, write the view's size factor, draw from the canvas, and check flags such as whether painting is active. Because of this, the session cannot keep its own state consistent. The session should own its state and offer a narrow interface, and every caller, including this choropleth benchmark, should use only that interface.

Right now the Japan choropleth benchmark sets the program folder. It then calls readDesignatedCityList and readDuplicateNameList on session.store with the sink, assigns session.view.sizeFactor = 3 directly, iterates session.store.municipalityCodes, and reads pixels and width from session.canvas. Each of these depends on MapSession's members being public. If I make store, view and canvas private behind accessors, the benchmark has to follow. A direct write to sizeFactor also skips anything the session might want to do when the reduction changes. Setting it through setSizeFactor gives the session that hook.

In this file I swap the two list reads for session.readNameLists(). The session then reports through the sink it was constructed with, so the benchmark no longer passes one. The size change goes through setSizeFactor(3). The store is read through store(), and the canvas through picture(), for both the image bits and the 1800-pixel width check. The rest stays as it is: the painted < 1800 threshold, the skip message, the CSV generation that skips kind 'D', and the counters. The shared real-data helper and the Kanagawa paint tests need the same edits, with view() in place of view. The main window also has to stop setting hooks and stop reading paintActive and mapShown, which it does today, and use the session's own setters and queries instead. The existing tests and this benchmark's width and painted check are enough to catch any regression.